The round-trip test for coloured pages only checks that an HTML page, a stylesheet and a script come back byte for byte after being opened, painted, scrolled and saved. It never checks that each file is actually coloured as the right language. If a .css or .js file quietly got HTML colouring, the test would still pass. The test should also confirm that each file gets the colouring that matches its type.

Today the test keeps its pages in an array of pairs, a file name plus the bytes, and loops over them with a two-name structured binding. For each page it writes the file to programFolder(), starts the form, and checks that Memo1's text starts with the first eight bytes. It then records the undo count, paints, scrolls and carries on to the byte-for-byte check. None of this looks at which colourer Memo1 picked, so a wrong file-extension mapping would slip through as long as the saved bytes matched.

I'll turn the pair into a small local struct with name, bytes and an expected ColouringKind (Html, Css, Js), so each page carries its own expectation. Adding a third column is cleaner than a separate lookup keyed on the extension, and the structured binding grows to three names. Right after the text check I'll compare f.Memo1->colouring()->kind() against the expected kind. Both sides are cast to int so EXPECT_EQ can print them without a printer for the enum. I'll stream the file name into the message so a failure shows which page was wrong. It is EXPECT rather than ASSERT so the round-trip part still runs for that page. This assumes Memo1 exposes colouring() and that the colourer reports kind(). I still need to check those exist with those names.